Several test files each define their own log-capturing sink. The base math/curve/expression tests have an `ErrorLog`, the primitives tests have a `Warnings` struct, and the scene helpers have their own recorder and counting sink. These are near-duplicates that drift apart and copy boilerplate around. Some unit tests also check things that the recorded plant outputs already cover, such as matrix product order and generator layouts. I want one shared recorder used throughout. Redundant checks should go where recorded outputs already keep the behaviour. The remaining assertions should be clearer, without weakening what is still tested.

In the base test file, the curve test that needs error capture uses a file-local `ErrorLog` struct. It derives from `LogSink`, installs itself through `LogChannel::setSink` and clears itself on destruction. It records only errors. The scene test helpers already have a `LogRecorder` with the same lifetime pattern, but it also records warnings and infos and has a `has` lookup. The primitives tests have yet another copy. I am moving the recorder and the counting sink into a shared support header under tests/support, and every suite includes that header. This file then drops its `core/base/log.h` include and its local struct. `CornerToSmoothSegmentsSolveForTheBezierParameter` uses `test::LogRecorder`.

I am choosing the fuller `LogRecorder` instead of keeping a minimal error-only one. It is a superset: it records errors the same way, and it also keeps warnings and infos, which a test can simply ignore. If a test wants one of those later, nothing has to be copied again. I need to confirm that no caller of the old `ErrorLog` depended on it silently discarding warnings. Probably only this curve test used it.

`Matrix4Test.RowVectorConventionAndProductOrder` checked translate/rotate order, the rotX and rotY row layouts and rotAxis agreement. I am dropping it on the premise that these conventions are exercised by the recorded plant outputs, which transform every kind. The same argument drives the related pruning in the primitives and composition tests. This file keeps the inverse/singular test and the scale-product bit-for-bit test. In `MersenneTwisterTest`, the seeded generator run a second time in reals mode repeats coverage. The never-seeded generator already checks the reals sequence against `kSeed4357`, so I am removing the duplicate `reals` instance.

`NormalizeKeepsTinyVectors` compared x and y separately and never looked at z. Comparing the whole vector with `EXPECT_EQ(tiny.normalized(), tiny)` is stricter and shorter. This relies on `Vector3` having an `operator==` that gtest can use and, ideally, print. I have to check that it exists and compares exactly, not with a tolerance. Otherwise the check changes its meaning. I am also making `tiny` const.

In the curve test I am only adding a comment that `d.point(2)` returns `nullptr` past the points, not a read beyond them. The assertion itself stays the same. The expression tests and the blend test are untouched.

Once the shared header exists, the build has to include tests/support in the test targets. The scene helper header should keep only `ScriptedProgress` and the import helpers. Primitives and composition tests switch to `test::LogRecorder` and `test::CountingSink`. The shared recorder must still restore the sink on destruction, so tests do not leak a dangling sink into each other. The pinned behaviour this file keeps checking is: the curve errors are captured while the recorder lives, tiny vectors survive normalisation unchanged in every component, and the Mersenne Twister matches the reference both seeded and unseeded.